Every construction of the equilibrium object runs a dense complete orthogonal decomposition of the equilibrium matrix, plus a dense QR and an SVD. It does this even when the caller never looks at the particular solution, the null space or the "carries the loads" flag. The strength check now works on the sparse equations directly, so for large frames this dense work is wasted cost paid up front. That work should happen only when something actually asks for those results, such as the force distribution of a single mechanism. Results must stay unchanged.

Right now the TEvenwicht constructor numbers the unknowns, fills A and b, and then calls BepaalOplossingsruimte. That function builds a CompleteOrthogonalDecomposition of A and solves for Xb. It sets Draagt from the residual relative to b.norm(). It takes a column-pivoted QR of A's transpose to get the null space Nul. Then HoudMomentdragendeSpanningen keeps only the self-stress directions that carry moments, using an SVD of the moment rows. All of this lands in public members Xb, Nul and Draagt. Those dense decompositions scale badly with the number of unknowns. The static-theorem check is being moved to a sparse program over A x = lambda b, so probably only the single-mechanism distribution code still needs them.

I'll make the solution space lazy. The three results go into a private struct, TOplossingsruimte, held in a mutable std::optional. A const accessor, Oplossingsruimte(), fills the optional on first call and returns a reference. Xb(), Nul() and Draagt() become const accessors that read through it. BepaalOplossingsruimte turns into a const function that returns the struct. HoudMomentdragendeSpanningen edits the struct's Nul in place, and the numeric steps stay as they are. I could have added a boolean flag in the constructor telling it whether to compute. But that pushes the decision onto every caller, and the accessors keep the old member names almost intact. Mutable caching also keeps the const interface callers already use. The catch is that it is not thread-safe for concurrent first calls on a shared object. That is probably fine here, but worth checking.

Edge cases stay as before. When Nul has no columns or there are no moment unknowns, Nul is resized to zero columns. The rank loop still stops at EvenwichtsRangdrempel. The cache depends on A, b and Onbekenden. Those are public, so if anything changes them after construction, a stale cache would be served. I need to check that nobody does that after the first access.

Every caller has to switch from member access to calls. That means evenwicht.Nul.cols() becomes Nul().cols(), Xb(j) becomes Xb()(j), and Draagt becomes Draagt(). This touches the distribution code and the old strength-scale helpers in the collapse check, which are being replaced anyway. The header needs <optional>. For a test, I want to check that Xb(), Nul() and Draagt() match the old values on a few frames, including one that does not carry its loads and one without moment unknowns. I also want to check that a collapse check which never touches the accessors still gives the same load factor.